Calling DS2502_DAT by itself before anything has raised the I/O privilege kills the process: its port instructions fault. It should work when called alone, and do nothing if the privilege can't be had.

Separately, the presence check in plat5_Fetch_ID gives up one wait short of its 4096-wait budget. A chip that releases the line right at the end of that budget is reported absent. The full budget should be honoured, with the line read after the last wait.

Today DS2502_DAT drives the write slot straight away. That is fine inside plat5_Fetch_ID, which already holds the privilege, but a standalone caller can fault. I'll move the slot body into an internal write_slot in the anonymous namespace. DS2502_DAT becomes a thin wrapper that calls raise_io_privilege first and returns quietly if that fails. The fetch loop calls write_slot directly for the eight read_rom bits, so it doesn't re-raise the privilege for every bit. The slot timing itself stays exactly as it is.

The presence loop counts with ++waits > presence_waits - 1 before the delay. That gives up on the read after only presence_waits - 1 one-microsecond waits, so the last wait never happens or gets checked. I'll rewrite it so every wait is followed by a read, and it returns -1 only when the line is still low after exactly presence_waits waits.

The stuck-line test has to change to match. It should expect 2 + 4096 sleeps and count data-port reads as the byte saved before the reset, plus one read before the first wait, plus one after each wait. A boundary test should force the line low for 4096 reads and expect success, then for 4097 reads and expect -1, with 4096 waits either way. Another test should call DS2502_DAT(1) and DS2502_DAT(0) on their own. It should check that the first port entry is the privilege request and that no access is unprivileged or refused.